When a file is replaced through a symbolic link, the write follows the link with its own small routine. That routine does not match the rules the path resolver uses to decide where a path really lies. The place a write lands can therefore differ from the place that was checked. Writes that follow links should resolve them exactly as the resolver does, so both agree on the destination.

Today WriteFileReplacing, when options.followLinks is set, calls a local FollowLinks. It loops up to 40 times, and each time it lstats the path, reads the link and joins a relative target onto the lexical parent_path. It stops quietly with 0 on any lstat failure, not only a missing file. Its hop count covers only links met at the last component, and the path it returns may still be relative and hold links in its folders. The path resolver already has RealPlaceOf, which StaysInsideFolder relies on. It follows every link on the path, dangling ones included. It yields an absolute real path and reports a link loop or an overlong name as a refusal. Keeping two resolvers invites them to drift apart. The folder this code fsyncs and renames in should be the same real folder the resolver reasons about.

So I am dropping the local loop and adding a small FollowLinksOf to the resolver. It maps RealPlaceOf's outcome to an errno: 0 with the real path, ELOOP for a loop, ENAMETOOLONG for any other refusal. That keeps the int-failure convention this function already uses, and any failure still gives CannotCreate. With this, folderPath and name come from an absolute path, so the empty-parent fallback to "." probably stops mattering for followed links. Tests should pin down a few cases: a dangling final link creates its target, a loop yields CannotCreate, and a link inside a folder component lands the file where StaysInsideFolder would say it does.